ENR slows to a crawl on long chains of elements. Each expanded row is worked out from scratch, even when it differs from the previous row in only a few cells. Two steps do this: gathering the frontier, which walks every working element and its outgoing arcs, and the backward search from the destination that tests the candidate neighbours. Across a chain this costs time quadratic in the chain's length. Rows that differ little from the one before should cost little. The frontier, the candidates kept and every result and timing slot must stay exactly as they are now.

Today `expand` calls `collectFrontier`, which clears `onFrontier_` and `frontier_` and visits every working element of the row to mark the open elements its arcs enter, then sorts. `keepCandidatesLeadingOn` then runs `reaching_.build` from `destination_` for every row and drops the candidates that cannot reach it. On a long chain each row is usually its parent with a few cells changed, so both steps redo almost the same work every time. That repeated work is where the quadratic cost comes from.

For the frontier I remember the last expanded row. I compare its cells with the new row's cells word by word, using `termcells::wordAt` and `cellsSet`, and collect the element indices that differ, two bits per cell. If at most `kMaxChangedCells` (64) differ, I keep the old frontier and recheck only the changed elements and their out-neighbours. An element is on the frontier exactly when its own cell is open and some in-arc comes from a working element, so only those elements can change status. A `touched_` generation mark stops an element from being checked twice. Elements that leave are cleared with a new `GenerationMarks::unset` and removed in one `erase_if` pass, and only when something actually left. The sort moves out to the common path so that both branches produce ascending order. The comparison has to stop at the first index at or past `elements_`, because the trailing bits there hold the row state, not an element.

For the search I keep the tree it builds. `ReachingSet::build` records in `next_` the element through which each element was found. That gives every reached element a way to the destination. `indexWays` numbers this tree in preorder and computes subtree sizes in `below_`. It can do this in linear time because the BFS queue lists every element after its parent. A way through d is cut exactly when the element an arc from the start enters lies inside d's preorder range. For a new row I compare its cells against `searchedRow_`. The blocked elements are the ones the last search reached that this row no longer leaves open, plus, in variant 2, reached elements that are now on the frontier. If every candidate has an arc into a reached element whose way avoids all of them, the old answer still holds. This check is sound but not complete: a false result only means I run a fresh search, so the results do not change. I cap the blocked list at 4 + sqrt(elements) and the scan at four times that. Each `wayOpen` check costs the number of out-arcs times the number of blocked elements, so a large blocked set is better handled by a fresh search. The timing wrapper stays around the check, so the neighbour-test slot still measures the same work.

I considered updating the reaching set directly when cells close. That needs a decremental reachability structure, which is far more code. The preorder-range check is much simpler and usually enough on chains.

There is a subtle point in `build`. It currently returns before clearing `queue_` when the destination cannot be entered. That would leave a stale queue for `indexWays` and `wayOpen`, so the clear has to move before the early return. `resize` must also size `next_`. I set `currentRow_` before collecting the frontier and update `lastExpanded_` after it, so the search cache records which row it was built for. In the sibling algorithm I can also skip `testSourceCandidates`' search when the row reached nothing, since no step follows anyway. I still keep its time slot.

Tests should check `wayOpen` on a small graph with two ways out of a start element. Blocking one way must leave it open, blocking an element off every way must change nothing, and blocking both ways or the destination must close it. A second test should check that a search whose destination cannot be entered forgets the previous ways. The existing ENR tree tests must still pass unchanged.